When an editor is opened on a team server's store, the features that work on a whole store file do not reach the server. These are Replace, Fit Overflowing Blocks, Update Originals, Restore from Backup, and Export / View Script. Their changes should land on the server the way a save does: versioned, kept in the block history, and refused as a conflict if someone else saved the block meanwhile. The tree and the open block should then show what the server holds. The editor's local store must stay untouched and no temporary folders may be left behind. Export should read the server's translation.

Today the main window hands ReplaceController and ExportController the result of storePath(), and View Script goes straight to ExportController::openScriptView. On a server's store, those batch features then read or write a store file that is not the server's. The command-line side already solves the same problem. runOnServerWorkingCopy copies the server's store into a .server-<pid> folder and runs the command on that copy, and restoreOnServer turns a backup into a versioned change with ServerTransfer::changesSince and writeChange. The GUI has nothing like this, so a team member's Replace or Restore probably never reaches the others.

The way I want to fix it is to pull the copy-and-write-back logic out of the CLI into a WorkingCopy that both sides use. In the main window, a ServerBatch wraps the features that work on a store file. It gives them a working copy's path through storePath(), and afterwards it writes the difference back as one versioned batch. Export and View Script only need to read, so they go through a read path that writes nothing. Teaching each controller to speak to the server on its own would spread conflict handling and history-keeping over five places. The copy-and-diff route gets those for free, because writeChange already versions changed blocks and adds history rows as a save does.

The edge cases matter more than the happy path. A block saved by someone else while the batch window is open must make the whole batch fail as a conflict. Nothing should be written, and exactly one "Conflict:" message should appear. The typing saved just before the batch must count as its own version, so the version goes up by two either way. Update Originals and Restore empty the editors, as they do on a local store. Replace and Fit leave the open block showing the server's new text. Afterwards the tree must be rebuilt from the server, since Update Originals adds a block. The local store file must keep its exact bytes, and no .server-* folder may outlive the batch, including on failure.

The test file needs a little support for this. onServer reads only dialogue_id 2 today, so it takes a block argument, defaulting to 2 so the existing tests stay as they are. The Replace window is modal and blocks the trigger call. So I add a whenShown helper that polls QApplication::activeModalWidget on a short timer and acts on the window once it appears. That is also where the conflict case changes block 1 on the server, after the copy is taken. The Restore window is found as a child of the main window after the trigger.

The data-driven test should cover each entry point against block 1. Replace turns "tarde" into "pronto". The last action of fitAllMenu wraps the overflowing line. Update Originals reads a folder picked through pickerAnswer, after a Yes answer. Restore brings back the "Gone." text that was pulled into backups before typing. A last row runs Replace under a conflict. For each row I check the expected column, the version, the count of block_history rows, the conflict messages, and that the tree's node count matches the server's field rows. I also check the translated editor, the local store's SHA-1 and that no leftover folder remains.

A separate test pins down that exporting on a server writes the server's translation "Tarde." into Translated/field/0012.txt. It also checks that the block's version on the server stays at 1, so reading does not bump anything, and that no working folder remains.